Today the dev server's live sockets follow different rules from the REST join-channel endpoint. A client can open a live socket on a channel it could not join over REST. When the hub refuses or kicks someone, the close reason does not match join-channel's reasons, so the client cannot tell why and may keep reconnecting. Rooms also stay around after their last listener is kicked. There is also no way for tests to simulate a dead link. Live refusals should follow join-channel, give the same reasons, and leave no empty rooms, and tests need a way to make open sockets go silent.

Right now accept() checks the channel range and uid by hand. Its only access check is the banned list in settingsByChannel, which sends a "kicked" text and closes with code 1008. Other refusals close with ad hoc reasons like "bad live address" or "channel full", and kick() closes with CloseCodeNormal and "kicked". So a non-allowed or passkey-protected channel is open over the socket, and a kicked client sees a normal close it may treat as a drop and reconnect. I'll keep the uid check, answering "bad_request", and route everything else but the full-room check through state_.decideJoin, passing the passkey the user last joined with (rememberedPasskey). That way the rules live in one place and aren't re-implemented. One static refuse() helper closes with 1008 and the reason, and the header comment lists the reasons. kick() uses refuse() too, falling back to "removed" when no reason is given.

After a kick, pruneIfEmpty drops an empty room and its listenersByChannel entry. The onGone path probably needs the same; I'll check. For the test hook, silenceAll marks members silent and blocks signals on their matching TCP connections. That means LiveMember gets sendBinary, and broadcastBinary has to go through it. Tests should pin down the close code and reason for each refusal and the kick reason, and check that empty rooms are pruned.